Text rendering in banded output does more work than it needs to. Every band repaints every node. The current check skips a glyph run only when the run as a whole cannot reach the band, and that whole-run bound is the union of all its glyph origins. A long line, or a run whose glyphs fall across many bands, therefore reads and rasterises every glyph outline in every band it touches, even the glyphs that land far from that band. Glyphs that cannot reach the band being drawn should be skipped before their outline is read, so text-heavy pages render faster. Output must not change.

Right now `render_text` calls `run_reaches` once per run. That function builds one `Bounds` over every glyph origin in the run. It then places the face's `glyph_box`, scaled by `run.size / upem` with y flipped because the page is y-down, at the four corners of that origin box. Those points go through `transform`, and the result is tested with `pixel_box(b, 1).intersect(area)`. If the face has no glyph box, it returns true. Once a run passes, every glyph in it goes to `glyph_outline` and is filled. A wide run, or a rotated one that crosses several bands, has a large union box, so it passes in every band it touches and pays for every outline every time.

The fix is a second, finer check for each glyph using the same geometry. I don't want to copy the corner-expansion code into the inner loop. Instead I'll turn the function into a small class, `GlyphReach`. It computes the scaled ink extents once per run from the face and keeps references to the node and transform. Its method `reaches(origins, area)` accepts any origin `Bounds`. The run-level test passes the union of origins, and the per-glyph test passes a bounds holding one origin. Because the math is shared, both tests are equally conservative. A glyph that passes the per-glyph test also lies inside the run box that passed the run test, and the run test still lets a whole run be dropped with a single check.

Correctness depends on the test never dropping a glyph that would draw. The face box is assumed to cover every glyph in the face. Taking the transformed corners of origin box plus ink box gives a bounding box of an affine image of a rectangle, which is exact for a rectangle's hull. `pixel_box(b, 1)` adds a margin for antialiasing. A face without a box keeps `known_` false, so `reaches` always returns true and behaviour stays as it is now. The class holds references to `node` and `transform`. That is fine because it lives only inside the loop body while both outlive it. I'll still zero-initialise the ink arrays so the unknown case never reads garbage.

The cost is a `Bounds` and sixteen transformed points for each glyph. That is cheap next to fetching and filling an outline, but it runs even in bands that do contain the glyph. That seems acceptable. If it matters later, I could skip the per-glyph test when the run box lies entirely inside the band. Nothing else in the file should need to change, and no other caller of `run_reaches` appears in these hunks, though I'd search the project to be sure before deleting it.

For tests, I want a band-rendered page with a long run that spans several bands, or one rotated so it crosses them. Its pixels must match those from rendering the whole page in one band, which shows that no glyph is wrongly culled. A glyph sitting right at a band edge, where only antialiasing or descender ink crosses the boundary, is the risky case. A face lacking a glyph box must still render everything. If the project can count outline lookups, a test should also confirm that a band far from most glyphs of a run only fetches the glyphs near it.